A table converted to ePSXe 1.7.0 can contain an entry whose location sits below the target's console memory. Its address then wraps to a sixteen-digit value such as FFFFFFFFFFC3A100. Converting that table back, for example to ePSXe 2.0.5, must fail cleanly. The message should name the entry and the address and say why the number is rejected, and no output file may appear. Otherwise the user cannot tell which entry is at fault, and a half-converted table could be left behind.

The reader takes addresses as signed 64-bit numbers. When a plain entry at location 100 is converted to ePSXe 1.7.0, the offset below the target's memory base wraps, and the written address is FFFFFFFFFFC3A100. That value is above the signed range, so reading it back has to be refused. I want that refusal to go through the per-entry error path, so the message carries the context: entry "Max HP", the Address value in quotes, and a "number out of the signed" range explanation. A bare parse failure would not tell the user which entry to fix. I am not trying to reinterpret the value as unsigned and silently accept it. The reader's rule is signed numbers, and wrapping back could hide a table that was wrong in the first place. I still need to check that the range failure from the number parser is caught and wrapped with the entry name rather than escaping as a generic exception.

The test should cover the whole round trip. It first asserts that the forward conversion saves and contains the wrapped address, so the precondition is real. It then calls convert_file from EPSXE_170 to EPSXE_205 in STATIC mode and expects the entry error, with a FAIL if nothing is thrown. It checks the message substring and asserts that the save path does not exist afterwards, which pins down that refusal happens before anything is written. The test file needs the entry error header for the catch.